The top-of-file comment of the record store header is a long paragraph that mixes what the store is for with how it does its work, the thread and the signals. Readers should get the purpose at a glance, with the working details kept beside the class itself.

Right now the file-level comment runs five lines. It says the store keeps finished games in the records file without the UI thread waiting for the disk. It also explains that a thread of the store's own checks the file, writes games in transactions and answers the Records window, idle screen and export, with everything reported as signals on the thread that made the store. I'm going to shrink that header to the purpose and the three callers, and move the mechanism (own thread, transactions, signals back to the creating thread) into a comment directly above class CRecordStore. That follows the same split I'm making in the Records window header.

I want the content unchanged, only moved. So the transaction and signal-thread facts have to survive word for word in meaning. This is comments only, so no behaviour or tests are affected. A build check is enough.